Loading an image can crash the whole process. If another process shortens an image file while it is being decoded, the image library, which reads the file itself and may map it, takes the process down instead of returning an error. EXIF reading maps the file directly and has the same problem. Separately, a JPEG whose scan data is cut short loads without complaint, with the missing part filled in grey. Headers that declare huge sizes, or more pixels than the file could hold, should be refused before any pixel memory is allocated. All of these cases should fail with a clear error.

Today `load_image` calls `stat` on the path and picks the format by extension. For the library-backed formats it hands the path to `load_with_library`. That function rejects a zero-size file, reads the whole file only to compare the signature, and then calls the vips loader on the path with random access and `VIPS_FAIL_ON_TRUNCATED`. The library opens the file on its own from there. If a loader maps the file and someone truncates it underneath, the process gets a fault rather than an error. The EXIF reader does this on purpose with its `Mapped` class. QOI and TGA already decode from a byte vector read with `read_all`, so only the library path and EXIF touch the live file.

The fix is to read the file exactly once and let every decoder work on that copy. I will split loading into reading the file into an extension-plus-bytes value and decoding that value. `load_image` becomes the two steps in sequence, and callers that want to inspect or validate the bytes first can use the parts. The read goes through `file_io::open_regular_read`, so FIFOs and devices are refused. It loops with `read_up_to` into a 64 KiB buffer and stops at the first short read. A file that shrinks or grows during the read simply yields fewer or more bytes, never a fault. I reserve capacity from `fstat` but do not trust that size. I'll check that `read_up_to` only returns short at end of file. EXIF switches to `file_io::read_file` for the same reason.

For vips I could keep passing a path and hope no loader maps it, but that is exactly the assumption that fails. Instead I look up `<loader>_buffer` with `vips_type_find` and pass a blob when that loader exists. When no buffer form exists, I write the bytes into a `memfd_create` file, seal it against shrinking, growing and writing, and open it through `/proc/self/fd/N`. Because the memory file closes when the function returns, I call `vips_image_wio_input` to force the pixels in while it is still open. Decoding stays lazy in the buffer case. The signature check and the empty-input guard now run on the span. `read_plain_png`, `decode_qoi` and `decode_tga` take spans, and vector overloads stay so existing callers still compile.

JPEG needs its own handling. Under `VIPS_FAIL_ON_TRUNCATED` the decoder only warns about scan data that ends early and fills the rest with grey. Always decoding with `VIPS_FAIL_ON_WARNING` would reject files that have only harmless faults. So I decode strictly first, and only when that fails do I ask a scanner in the new checks unit to classify the file. A cut file fails with "JPEG data ends early". A file with only harmless faults is decoded again leniently. The remaining classifications return the strict error.

Size limits move into a shared limits header used by both `check_size` and the new checks. Before any decoder runs, the declared-size check rejects PNG, GIF and JPEG headers whose width and height exceed the bound. It also rejects headers that declare more pixels than the file's byte count could plausibly encode. GIF additionally gets `check_gif_data` inside the library path. The "No image decoder" error now comes while reading, as well as in the decode fallback.

Tests should cover several cases. A JPEG truncated mid-scan must fail rather than come back grey, and a cleanly complete JPEG must still load. An empty file must give "Not a … file". A PNG whose IHDR declares a size beyond the bound, or far more data than the file holds, must be refused early. A format without a buffer loader must still decode through the memory file. Loading while another thread truncates the file must return either an image or an error, never crash. EXIF reading on a file truncated concurrently needs the same assurance.